The alarm board workers are meant to wake on a shared pass boundary so the kernel can serve all of them with one timer. Today each worker's wake-up still drifts by a fraction of a millisecond, so an idle monitor with many boards keeps many separate timers firing ten times a second. Workers should wake at exactly the same instant, still at most one pass apart.

Right now `UntilNextPass` reads `TickMilliseconds()`, works out how many whole milliseconds remain to the next multiple of `kPassMs`, and passes that to `WaitTimeout`. `WaitTimeout` then adds those milliseconds to `steady_clock::now()` taken a moment later. So the deadline is rebuilt from a different clock, at millisecond granularity, at a slightly different time in every thread. Two workers that meant the same boundary end up with deadlines a few microseconds apart, and the kernel cannot merge their timers. The cause is turning an absolute target into a relative wait. Rounding the milliseconds better would not help, because the drift comes back as soon as the wait becomes relative again.

So I compute the boundary as an absolute `steady_clock` time point: the next whole multiple of the pass after now, counted from the clock's epoch, which every thread in the process shares. I give `CCondition` a `WaitUntil` that hands this point straight to `wait_until`, and I make `WaitTimeout` a thin wrapper over it so both paths share the waiter bookkeeping. If now lands exactly on a multiple, the target is the next one, a full pass away. A target can also already be in the past by the time the wait starts. That wait must time out at once and leave the waiter count as it was, and a test should pin both. The comment on the pass needs updating to say steady clock and the same instant instead of the same millisecond.